When a feature finishes executing, the log line that reports it prints the returned value raw. That value is often text from the reader, such as a diagnostics report with its own line breaks. Those breaks split the log entry into many fragments, and the fragments can't be told apart from the entry's own indented fields. The value should stay on its field with control characters escaped, so each entry reads as one unit.

At present, `finishFeatureExecution` streams the `QVariant` value straight into `qCInfo` with `nospace().noquote()`. The entry already uses "\n\t" between its fields (Feature, ReturnCode, Value). When the value is a diagnostics report, say text beginning "index,name,value\n", every newline inside it breaks the entry into lines that carry no tab. A reader of the log can't then tell where the entry ends and the device's text begins.

I render the variant through a `QDebug` bound to a `QString` first, with the same nospace/noquote settings, and run the result through `escapeControlCharacters` from hid/hidstrings.h. I do this rather than special-casing string or byte-array variants. It keeps one path for every variant type, and the printed form stays what `QDebug` produced before, minus raw control bytes. The `emit executed` call still passes the value itself.

A test should capture the Info line for a DF_Diagnostics run. It should check that every newline in that line is followed by a tab, and that an escaped "\x0A" appears where the reader's line breaks were. That escape spelling depends on what `escapeControlCharacters` produces, which probably needs a look.